When a registration's source covers only part of the target along one axis, the run puts the part on the whole by its centre. If the headers lay the two images mostly over each other, a second run from the headers' placement is tried and the better result is kept, with a warning. If the headers lay them far apart, nothing is tried and nothing is said. The result from the centres is kept silently, though it may be badly wrong. In that case the user should get a warning that names the part, says how little the headers overlap, and explains how to start the run where the part lies.

Today `HeadersStartOfAPart` decides whether a part-of-the-whole pair gets a second start. It passes its guards: the start is known, `ratio < kPartOfTheWholeRatio`, the world is not turned, there is no source frame, and the pair is not in pixel order. It then computes `RegOverlapOf` for the pristine images under the identity. It answers true only when that overlap is known, its share is not below `kFarStartShare`, and the maps lie `kStartsAgreeMm` or more apart. When the headers overlap too little, it returns false. `part` stays false, `RegRunLevelsFromTheStarts` runs the levels once from the centres and returns, and nothing reaches stderr. This is exactly the case where the centres' answer is most doubtful, and the user gets no hint.

Declining a second run there is right. Headers that lay the images apart give no better candidate to search from. What is missing is the word to the user. I will give `HeadersStartOfAPart` an optional `RegOverlap* apart`. It sets this when the overlap it already computed is known and below `kFarStartShare`, and the boolean it returns does not change. The function already holds every guard that makes the pair a part, so a second function would repeat them and compute the overlap twice. The caller keeps a `headersApart`, passes its address, and after `levels(tally)` succeeds it writes a "warning: " line if `headersApart.known`. I assume a default `RegOverlap` has `known` false, and I still need to check that.

The warning should describe the part in the same words as the existing warning for two runs that disagree. So I will lift the description into a `partSaid` lambda: which image is the part, its percentage of the other's extent, the axis, and which centres (grid or intensity, with the line's `-pre`). The `pre` string moves up ahead of both uses. The existing message becomes `partSaid() + ", and " + both`, so its text stays the same. After the description, the new line gives the headers' overlap through `OverlapSaid`, says no other start was tried, and points to `-pre 0 FILE` with a rough map of the part onto the whole.

Edge cases. The out-parameter is only written past the early returns, so non-part pairs, turned worlds and pixel-order pairs never warn. The warning comes only after the levels succeed, because a failed run already returns false. Steep pairs never reach the part check, since the part check is gated on `!steep`. `startFar` can still make `twice` true with `part` false, though. I should look at whether "no other start was tried" then holds, or whether that combination cannot occur with headers this far apart.

The header comment on `RegRunLevelsFromTheStarts` needs a sentence saying such a part is not run again and its result is kept after a warning that names the headers' overlap and suggests `-pre 0 FILE`. The comment on `HeadersStartOfAPart` should describe `apart` too.

For the test, I will add a fixture to the head pair: the last third of the moved head along y, shifted 200 mm along x so the headers barely overlap. Running it against the whole head with `-pre 3` through both front ends should exit 0. Stderr should contain the part description ("the source spans 33 % ... second axis ... intensity centres together (-pre 3) ... and the headers leave ") and the "no other start was tried ... (-pre 0 FILE, a rough map of the part onto the whole)" text. It should not contain "compares better", which shows no second run was compared.